History day rows read back from the database are trusted as-is. A damaged or hand-edited file can hold negative or huge counts, which then overflow or go wrong when summed for statistics. Values read from disk should always stay non-negative and small enough to add up without overflowing.

THistoryStore::Days runs a query over per-day rows joined to vocabularies by id and filtered by path. It copies each column straight into a THistoryDay: columns 0, 1, 2 and 4 are narrowed with static_cast<int32_t>, and column 3 stays a 64-bit value. Nothing checks the values. A corrupted file can therefore yield negative counts, or int64 values that wrap when cast to int32. Code that totals these fields can then overflow, which is undefined for signed ints. The day in column 0 does not need the same treatment, because the query already limits it to the BETWEEN range.

I'll clamp each 32-bit count to 0..INT32_MAX/2, so that any two of them can be added without overflow. Column 3 is wider, so I'll clamp it to 0..2^53, which keeps it exact if it ever goes through a double. A small lambda avoids repeating the clamp on every column. I need to include <algorithm> for std::clamp. Rejecting the bad rows or raising Failed would be the alternatives, but one bad row shouldn't make the whole history unreadable. Tests should write negative, oversized and above-INT64 values into a day row and check that each read-back field is pinned to its bound.